benchrun prints human-readable tables and a summary to standard output. A script or dashboard that wants each DUT's verdict and figures, and each cycle's result, has to scrape that text. We want a mode that is chosen on the command line with `--json`. In that mode, standard output carries only machine-readable records, one JSON object per line. There is one for each DUT and then one for its cycle. The tables still appear, but on standard error. A figure that was never measured must show as null, not as zero. The cycle record must carry the cycle's uid so a consumer can tie it to the results database.

In my unit test for benchrun, the existing cases read the tables from standard output. The end-to-end test checks strings such as "Cycle 1 of 2: 6 DUT(s)" and the yield summary on `out` as well. For a consumer, that text is the only interface, and it mixes layout with data. When a DUT fails at download, no crystal or RSSI figures exist for it. A table can show a blank for that. A machine format has no such cue, so writing 0 would pass for a real reading. The JSON output therefore has to use null for anything not measured.

The cleanest split is by stream. With `--json`, stdout holds only JSON lines and the human tables move to stderr, so a pipe into a JSON parser never meets a stray line. I prefer this to a separate output file or a mixed stdout with markers: it keeps the existing table code as it is, just pointed at the other stream. Each DUT's object comes first and the cycle's object after them. That order lets a reader stream results as they finish. The cycle object is the one that holds the totals. Each DUT's object carries `type` ("dut" or "cycle"), the `port`, the `verdict` ("pass" or "error"), the `failed_step`, the `crystal`, and objects with a `mean` for `rx_rssi`, `freq` and `tx_rssi`. The cycle object adds `golden_crystal`, `passed` and `cycle_uid`. Both objects share `cycle_uid`, which should be the uid the results database stores the cycle under. The end-to-end test also expects `run_cycle`, a `counters` object with `total`, and `cycle_error`, so those belong in the cycle object as well.

Other tests change with it. The end-to-end benchrun test moves its table checks from `out` to `err`. It then expects exactly 14 lines on stdout for two cycles of six DUTs, with the cycle summary at every seventh line. It also compares the uid against the database.

For the unit test I set up a healthy golden machine and two DUTs, with D2's download answering with failText. The test runs with `--json` and expects exit code 0. It checks that the cycle header appears on stderr and that stdout splits into exactly three lines, each of which parses as an object. For D1 it checks a pass verdict and numeric figures. For D2 it checks an "error" verdict, `failed_step` of "download", and a null crystal and null means. For the cycle it checks `golden_crystal` of -3, which is the fake golden machine's OTP, `passed` equal to 1, and a non-empty `cycle_uid` that matches the DUT's.